The level-wise pipeline binding only runs the base configuration. Asking for any other variant, the ablations, gets a "not yet" error. Those variants should run end to end and return the same result dictionary as the base path. Then ablations can be compared through the Python interface.

In `level_wise_pipeline`, the template dispatches on `Variant`. The base case computes the pipeline with the GIL released and builds a dict from itemsets, lower, item counts and transaction count. Every other variant falls into the else branch, which calls `not_yet(name)` and returns an empty `Ref`. The fix is to fill that branch. It should mirror the base branch: declare a `pipeline::PipelineOutcome`, release the GIL in a scoped `py::ReleaseGil`, and call a variant entry point from the new `pipeline/variants.hpp` with `Variant` cast to `pipeline::Ablation`. The result goes through the same `build_result_dict`, so callers see one shape whatever they choose. I prefer this to a separate binding per ablation because one dispatch point keeps the argument handling in one place.

The `Variant` values need a look to confirm they line up with the `Ablation` enum, or the cast is meaningless. The variant code probably reuses the anchor location that is now shared through `locate_level_anchors`. Tests should check that each variant returns a dict with the same keys as the base. Where a variant is meant to be exact, its itemsets should match the base on a small input.